On X11, an overlay opened by a global hot key does not reliably give the keys back to the right place when it closes. Without a window manager, the current workaround remembers the last other-application window it ever saw. If the user later left the keys nowhere and pressed the hot key, closing the overlay hands them back to a window the user had long left. Separately, when a tool window has the keys and another client such as Tk drops them to nowhere, the window manager's fallback can take them from the tool. The keys should return to where they were at the hot-key press, and a window that had the keys should keep them.

Today `noteWhereTheUserIs` asks the server for the foreign focus and keeps a function-local static `lastForeign` of the last non-empty answer. When the answer is empty, no window of ours is focused, no window manager runs and the entry has no window of ours, it stores that stale value as the place to return to. That covers the case it was written for: Tk drops the focus to nowhere as the hot key's grab passes over its window, just before the overlay asks. But it cannot tell that drop apart from the user really having left the keys nowhere. So a second overlay opened from nowhere sends the keys back to an application from some earlier moment.

The real question is where the keys were when the hot key was pressed, not when the window asked. So I want the hot-key service to record the focus at the press, before any callback runs. It does this in the key-press branch, only on the first press and not on auto-repeat, so it checks `pressedKeycode` first. Then `noteWhereTheUserIs` takes that note once, falling back to asking the server. The note has to be consumed on read. It also has to expire after some seconds, so a hot key that opened nothing does not leave a note that a later, unrelated window picks up. I can then drop the `lastForeign` static and the branch that used it. The only other fallback would be guessing from history, and that guessing is exactly what went wrong.

The second problem concerns `takeBackDroppedFocus`. Right now it acts only for an override-redirect window shortly after it came on screen, and it leaves managed windows to the window manager. With Tk dropping the focus as the pointer leaves it, the manager then gives the keys to whatever it focused last, which may not be our tool. A managed window should take the keys back, but only when it actually had them until the drop, and when the user clicked nowhere of ours since. That way i3's own moves through nowhere still stand. To know which window lost the keys, the focus-drop filter must also watch FocusOut on our windows in normal mode, ignoring pointer and inferior details. It remembers the last of ours to lose the keys, clears that when one of ours gains them, and passes it to the callback. So `watchFocusDrops` gains a `WId from` argument, and `LastActivation` counts the user's presses. Any other callers of `watchFocusDrops` still need a look.

Edge cases: the hot key pressed while the focus is already nowhere must record "nowhere" rather than nothing, so no older place wins. A repeated press must not overwrite the first note. A press whose callback opens nothing must not leak into the next window, which is what the age limit is for.

For tests I'll build a fixture that registers a real hot key through `X11HotKeyService` (keycode 25 with control, option and command), taps it with XTest, and opens an overlay from the callback. A `beforeOpening` hook lets one test drop the keys between press and open, reproducing Tk; the keys must end up in the other application. Another test returns the keys to the other application once, then drops them to nowhere and opens again. After a short wait, the keys must not be in that application. These only make sense without a window manager, so the fixture skips otherwise.

A third test opens a plain tool window and moves the pointer away from both windows. Another connection then drops the focus to PointerRoot. The tool must get the keys back and still hold them half a second later, which checks both the take-back and that it is not undone.